Forms that run their own checks instead of going through Campos::Valida, such as Frm80C::Valida_Datos, have to rebuild the failure record by hand. They load the title and message, find the field label and format the text. The two copies can drift apart, so the same kind of failure may read differently depending on where it was caught. Any failed check should produce its failure the same way everywhere.

Today Campos::Valida builds a FalloDato inline for the first check whose falla returns true. It takes the title from Carga_Texto. If the check names a label index, it looks up the QLabel "Etiqueta_N" under pagina_ and passes its text and the message through Texto_Fallo. It also stores the control name, guarding against a null pointer, and the index as std::int16_t. Frm80C's falla lambda repeats almost the same code and hands the result to Cambia_Fallo. Its copy already differs in two ways: it calls findChild on the form rather than on pagina_, and it calls QString::fromLatin1(control) with no null guard. That is the drift I want to stop. I'll move the building into a public Campos member that takes the plain ids, have Valida call it, and have the lambda call it too. The lambda keeps its own MEJORA tab switch and its return value. Cambia_Fallo stays for callers that already hold a ready FalloDato.

The label lookup now searches pagina_ for Frm80C as well. I still need to check that Frm80C's "Etiqueta_N" labels sit under that widget, or the label text will drop out of the message. A null control now gives an empty name instead of relying on fromLatin1's handling of null. Tests should check three things. First, a failure with a label index yields Texto_Fallo of the label text and message. Second, a negative index yields the bare message. Third, Frm80C's failure matches what Valida would produce for the same ids.